Exporting from the file model depends on hidden inputs. The measurement CSV picks metric or imperial units by reading the global unit setting, so callers and tests must flip shared state and remember to restore it. The instrument-record CSV turns its stored codes into labels such as the calculation standard, sampling length, measuring range and filter using names fixed inside the model, and these can drift from the option lists the rest of the application uses. Both exports should take the unit and the instrument option lists from their caller, and the output should match what the shared state holds.

Right now `exportMeasurementData(f, path)` decides between metric and imperial by looking at `GlobalData::instance()->unit`. The model test shows the cost of this. To check the imperial row it sets the global unit to 1, exports, and sets it back to 0. If the export assertion fails in between, the singleton stays imperial for every later test. `exportExecutingMachineData(record, pairs, path)` turns the record's numeric fields into text such as "JIS", "0.8 mm", "160 μm" and "RC". It does this with tables the model owns, so there is a second copy of the instrument option names apart from whatever the shared state holds.

My fix is to make both inputs parameters. The measurement export takes the unit as a named code, metric or imperial, rather than a bare 0/1. The instrument export takes a bundle of option lists covering range, standard, filter and sampling length. I prefer this to the other route the code suggests, which is to keep the globals and add a setter or reset helper for tests. That route still couples a file-writing model to the singleton, and it does nothing about the duplicated label tables. The controller is the natural place to read `GlobalData`: it passes the current unit and the shared instrument lists down. The controller test then only has to confirm that a default `DATA_SAVE` comes out as "ISO,0.25 mm,0,20 μm,RC," with the shared lists.

The decoding edge cases need care. A code is valid only if it is below the length of its list. In the second part of the instrument test, the standard is 4 against three standards, the range is 4 against four ranges, the sampling length is 255 and the filter is 200. Each of these has to produce an empty cell, giving ",,5,,," and twelve lines in total. The sampling number is written as a plain number and is not looked up. The measurement side already handles out-of-range settings by leaving cells blank. That behaviour should stay, and the out-of-range settings test keeps covering it with the metric unit passed explicitly.

Other code has to change too. The shared codes header has to be included here. CalculateModel is moving to the same named constants for measure purpose, notice level and units, so the code stops comparing against literal 0, 1 and 2. Every call site of the two exports needs the new argument, including the failed-write test, where a write into an unwritable location must still return false and leave the earlier file alone. I still need to check any other callers of these exports in the project. I'll also run the formatter across the touched tests, which moves binary operators to line ends and rewraps a few long rows and lambdas, and puts each file's own header first in the include order.

For the model tests, I'll use obviously fake labels such as "r0…r3", "s0…s2", "f0" and "l0, l1". With those, the expected CSV "s2,l1,5,r3,f0," proves each code is looked up in the correct list, and that no built-in name slips through. For units, the same `MeasureDataFile` exported once with the metric code and once with the imperial code should give the μm values and then the "31.5 μin,126 μin" row. The global unit is not touched at any point.

In the controller test I'll assert on GBK-encoded bytes of the decoded row, because the file is written in GBK. That check confirms the controller takes its lists from the shared state and does not build a separate set.